The AVX-512 follower keeps its own private copy of the code that moves one, two or four lanes of floats between memory and a vector register: the frame reads, the envelope writes, and the final write back to the state. The rest of the project already has these lane loads and stores, so the two copies can drift apart. I want this file to use the shared versions while keeping its promise that nothing built for AVX-512 ends up in code shared with every processor. The file's opening comment should also say plainly where the shared code is built.

Right now `Followers<Width>` has static `load` and `store` members. For `Width == 1` they use `_mm_load_ss` and `_mm_store_ss`. For `Width == 2` they move a single 8-byte double through `std::memcpy`. Otherwise they use unaligned four-float moves. The constructor uses them to seed `envelope` from `state`. `step` uses them on each frame and output. `follow_and_raise_avx512` ends by calling `Followers<Width>::store` to write the envelope back into `state`. These members are templates inside a type in an anonymous namespace, so they are built for AVX-512 and stay inside this file. As far as I can tell, this is the same width-dispatched logic the project's shared lane helpers already provide.

The plan is to drop both members and call the header's `lanes_load<Width>` and `lanes_store<Width>` everywhere they were used, including the final write to `state`. The obvious worry is the one-definition rule. If an AVX-512 build of a shared inline template were emitted here, the linker could pick it for callers running on processors without AVX-512. These helpers come from headers included before the target pragma, so they do not pick up the AVX-512 target. Their instantiations are built for every processor, which is the same code other files get. I'd rather rely on that ordering and state it in the file's opening comment than copy the helpers into an anonymous namespace. Copying is what causes the duplication in the first place. I still need to confirm that the header is really included above the pragma, and that the helpers' instructions sit within the baseline ISA. The comment already says the lanes' types are in anonymous namespaces, and that stays true. Only the loads and stores come from outside.

Other things to check: whether `<cstring>` is still needed here once the `memcpy` pair move is gone, and whether the shared helpers have exactly the same semantics for widths 1, 2 and 4. In particular, width 1 must touch one float and width 2 must touch exactly two.

A test should run widths 1, 2 and 4 and compare the envelopes and the final `state` against the scalar `FollowerCoefficients::step`. It should also surround the output and state buffers with sentinel floats, to confirm that the narrow widths neither read nor write past their lanes. NaN levels should still take the release branch.